When a CDDB exchange ends, for example by sending "quit" after the server refuses a command, closing the telnet-style connection throws away any line still waiting to go out. The server never gets a proper goodbye. Reconnecting can also trip over a socket that was never fully torn down. Queued lines should be delivered before the close, and each new connection should start clean.

Today TTnCnx::close() always calls abort() on the QTcpSocket. That drops whatever is still in the write buffer, so a "quit" queued right before close never reaches the server. connectToHost() just calls connectToHost on the socket whatever state it is in. If a previous exchange left the socket connecting, closing or connected, the new call can fail or mix with the old conversation. To fix this, close() flushes and then calls disconnectFromHost() when isConnected() is true. Qt then writes out the pending data before closing. When not connected, abort() stays, because there is nothing to deliver and a half-open attempt should simply die.

Because disconnectFromHost is graceful, the socket may still be in ClosingState when the next connect comes. So connectToHost() aborts any socket not in UnconnectedState first. The client's goodbye wait (two seconds at most) probably relies on this. A test should check that a line sent just before close() arrives at a fake server, and that reconnecting right after a close works.